Pillars are opaque boxes, yet they are drawn with every face, back faces included, in both the lit pass and the depth pass. They should skip their hidden back faces, but only when the box geometry is known to be a closed cube with its faces turned outwards.

Today Pillar::drawLit and Pillar::drawDepth call drawTriangles on the box VAOs, so every triangle of the box is rasterised even though an opaque closed box never shows its inside. The mesh loading code already offers isClosedSurface, which checks that every edge is walked both ways and that the faces point outwards. I can reuse it on the static box tables rather than hard-coding "the box is closed". Then culling stays honest if someone later edits boxIndices or boxPositions and breaks the winding. Since the tables are constant, I compute the answer once in a function-local static. I build a vector of glm::vec3 corners from boxPositions and copy boxIndices into a vector.

The pillar draws then call drawSurface with boxIsClosed() and the model matrix. The matrix probably matters because a mirroring transform flips the winding, though I still need to check how drawSurface uses it. I declare the function in the header with a comment on its intent. The closed-surface test gains an assertion that boxIsClosed() holds, so a broken box table fails loudly instead of quietly disabling culling.